When a file carrying its own ID3v2 chapters (CHAP, CTOC) is split, each piece's tag keeps those chapter frames, although they describe the whole source. Players then show chapter marks that are wrong for the piece. Pieces should drop the chapters, as they already drop the stream length and seek tables.

Apply copies the source's ID3v2 tag into each piece. It first removes the frames that describe the whole audio stream: TLEN, MLLT, ASPI and SEEK. Then it replaces the title, performer and the other per-piece fields. CHAP and CTOC are not in that list, so a chaptered source passes its chapter list and table of contents into every piece. The times and offsets in those frames point at the whole file, so they are wrong inside a piece. This matters more now that splitting by a file's own chapters is being added, because that input is chaptered by definition.

The fix is to add CHAP and CTOC to the same removal loop and widen the comment to name chapter marks. I could rewrite the chapters for each piece instead, but one chapter per piece carries no information, so dropping them is correct. A test should split a chaptered copy by its chapters and check that each piece is byte-identical to the cue split of the unchaptered source. That shows no chapter frames remain in the pieces' tags.